Log lines can get split or forged today. The layout writes logger names and event messages verbatim, but logger names come from device ids in the settings file and messages carry texts from registers and servers. A newline or other control character in them splits one event across several lines or fakes extra ones. Every event should stay on exactly one line.

Right now PatternLayout::format substitutes the logger name for %c and the message for %m without any change. Anything the outside world supplies, like a device id in the settings or a string read from a register or sent by a server, can hold a line feed or another control character, and that lands in the file as is. That breaks the rule that one event is one line, which readers and any line-based tooling probably depend on. The fix is to pass those two fields through the shared LogText::escapeControls helper. %d and %p are produced internally and need no treatment. %n has to stay untouched because it is the intended line end.

Escaping has to happen before the width padding, so minWidth counts the escaped text. That may make a field longer than it would otherwise be. The header comment needs a note that control characters are written out. Tests should cover a name and a message that contain a line feed, a carriage return and a tab, check that the output has exactly one line end, and check that padding applies to the escaped length.